The test checking that a display-loading function unknown to the facts table fails the fault sweep currently runs the full default sweep. That makes it slow and ties it to whatever machine the default setup builds. It should sweep a tiny single-monitor machine with explicit expected answers, so it runs quickly and stays self-contained.

Today AFunctionItsFactsDoNotKnowFailsTheSweep calls sweep(&loadCallingANewFunction), which probably builds the fixture's standard machine with its standard expected answers. This test only cares that GetNewDisplayThingW shows up in unknownFunctions and produces exactly one finding. So a large machine just adds runs and couples the test to unrelated fixture data. I'll build a machine with a single monitor, DISPLAY\ONE0001\1&1&0&UID1, whose registry EDID is 128 bytes of 0x2B. The comment says this is a sweep of a few dozen runs. I'll hand runFaultSweep a SweepSetup made of that builder, the loader and directory_, plus a MachineAnswers that describes that one display with a single Registry EDID source.

The expected answers have to match the built machine exactly. Otherwise the sweep would report mismatches that have nothing to do with the unknown function, and the findings count would stop being 1. To keep them in step, I'll share the EDID bytes between the builder and the answers through one constant, kOneEdid. I'll also spell the device name the same way in both places. The assertions stay as they are: unknownFunctions contains only GetNewDisplayThingW, and the one finding is for that function.